Large-print rows are measured with line widths and a note line limit that no longer match the large-print layout. Rows come out at the wrong height, so pagination goes wrong. Large-print measurement should use the layout's actual widths, and the allowed note length should still fit the page. The tests should pin the new wrap points.

Today the large-print widths are kLargeWidths{16, 20, 16, 20, 14}. The last field is the line cap, so a note wraps at 20 bytes and may run to fourteen lines. The tests pin that: a usage of 16 digits measures 7 lines and 17 digits measures 8; a caution of 280 digits measures 14 lines and 300 digits measures 15. The new widths are {16, 22, 18, 18, 16}. Notes now wrap at 18 bytes, so a note needs more lines, and the cap rises to 16. The comment's goal of keeping a 280-byte note on the page still holds, because 280 bytes at 18 per line fits in 16 lines. I am only retuning the constants. The measuring and wrapping logic stays as it is, so normal print is unaffected.

The test has to move its boundaries to the new values. Usage now measures 7 lines at 18 digits and 8 at 19. A caution of 288 digits fills exactly 16 note lines. A caution of 300 digits measures 17, one past the cap. That last case matters: measuredRowLines still reports the full line count above the limit rather than clamping it, as it already did with 15 over the old 14. The comment in the test should now say sixteen lines. Other tests that rely on large-print row heights, such as pagination ones, probably need a look too.